Several bridge tests that call something while the audio thread is mid-slice each carry their own copy of the same scaffolding. Each has a local enum of moments, a switch that installs either the slice-start hook or the process-time callback, and teardown that clears both afterwards. Two tests also repeat the same opening sequence that leaves a saved chunk holding a known first-int value. The copies are drifting apart and make new race tests tedious to write. The wanted outcome is one shared way, in the fixture, to express "run this call at this point in each slice" and "open with a saved value". The tests' behaviour must stay exactly the same.

Today, AProgramSupersedesTheValuesSetBeforeItThatItsPresetSetsWhereverTheSliceIs and AValueSetAfterARestoreReturnsIsNeverLost each declare a local Moment enum and switch on it. For the slice-start case they take Vst2Wrapper::testHooks(effect), store the address of a std::function in hooks->context, and set beforeSlice to a captureless lambda that casts the context back and calls it. For the two inside-the-block cases they set log.duringProcess to a lambda that calls only when the flag it receives equals "after". After processReplacing they null both hooks. The first test also has a "before the block" moment that just calls load() directly. The second has a "while suspended" moment that wraps restoreThenSet in effMainsChanged 0 and 1.

So three of the moments are the same concept in both tests, and the plumbing is copied word for word. I want a fixture-level enum for where the audio thread's slice is: as it begins, before the processor, or after the processor. Alongside it go a helper that arms the call for that position and one that disarms both hooks. The extra moments are specific to each test, so I model them as an absent value: a std::optional of the new enum, with nullopt meaning "before the block" in one test and "while suspended" in the other. A comment at each use says what nullopt means, because the meaning differs between tests. Folding those cases into the shared enum would be the alternative. But the fixture enum would then describe things that aren't positions in a slice, and the suspended case needs dispatches around the call, which the helper shouldn't know about. That needs <optional> included.

Lifetime matters here. The helper takes the std::function by non-const reference and stores its address in hooks->context, or captures it by reference in duringProcess. The callable must outlive the processReplacing that fires it. In both tests load and restoreThenSet are locals declared before the call and live through processReplacing and the stop call, so capturing by reference is fine. I must not take it by value or as a temporary. The stop helper clears beforeSlice and duringProcess just as the old code did. The old code reached the hooks through a pointer it had already fetched; now the helper fetches it again through testHooks(effect), which should be equivalent while the effect is open.

The "after" flag has to be computed when the helper is called and captured by value, as before. Capturing `at` by reference would dangle once the helper returns.

SCOPED_TRACE previously printed the Moment enumerator. With an optional of a scoped enum it won't stream, so I trace the underlying int, or -1 when the value is absent. Iterating over an initializer list of optionals needs each element constructed explicitly so the list's type deduces.

Separately, AValueSetWhileARestoreReadsItsValuesBackIsWhatTheEffectPlays and ASetParameterNeverWaitsForAChunkCallOnAnotherThread both open the effect, resume at 48 kHz with blocks of 64, set kFirstInt to 0.125, process 64 frames and take the chunk. I'll move that into a fixture method that returns the chunk. It uses EXPECT_NE on open() rather than ASSERT_NE, because ASSERT can't return from a non-void helper; a failed open then carries on and probably crashes. I accept that for tests that already assume open works. The product pointer must still be fetched after the helper, since log.processor only exists once open() has run. Verification is that every row of every touched test still passes unchanged.